When a modal kit dialog closes, the window that opened it does not get activation back on systems where no window manager hands it back. Its hot keys then stop working until the user clicks it. After the dialog closes, the opener should be active again so its keys work at once.

Right now Window::showModal takes QApplication::activeWindow() as the owner. It uses that window only to set the transient parent of our window handle, then runs the event loop. When the loop ends, nothing restores activation. On a desktop the window manager usually reactivates the transient parent. Without one, no window ends up active, so the opener's hot keys go dead. The fix is to keep the owner beyond the if-initializer and call activateWindow() on it once loop.exec() returns.

The owner can be destroyed while the loop runs, for example if the dialog's handlers close it. So I hold it in a QPointer rather than a raw QWidget*, and the pointer nulls itself. I reactivate only when the owner still exists, is not this window, and is visible. Activating a hidden window would be wrong. A test should close a modal opened from a form and check that the form is the active window again and that its hot keys fire.